The status menu tests still rely on menu items carrying their own instance and on instance records that reach the process table and log through hidden globals. Update them to match an Application whose process control and log are handed in explicitly. That keeps the tests deterministic and in line with the real wiring.

Today the status menu tests read an item's instance straight off the item with `representedObject()`. They also build a bare `KestrondInstance` from a path alone. The Application is moving to hold the item-to-instance mapping itself, with a `representedObject(const MenuItem&)` accessor that returns nullptr for rows showing no instance. `KestrondInstance` will now take the `ProcessControl` and `LogSink` it uses, both of which must outlive it. So the assertion on the default-instance row has to ask the app, and the never-refreshed instance has to be built with the fixture's `processes` and `log`.

I keep each check's meaning unchanged. The first item still targets the app and maps to `defaultInstance()`. An unrefreshed instance still renders as "Instance 'demo': Unknown". The fixture probably already owns `processes` and `log` for constructing the app, so the tests need nothing new beyond passing those along.